When the link to the processor drops or is closed early, the notice of unsent settings says every pending write "was not sent". That is wrong for a write that had already gone out and was waiting on an answer: the processor may well have applied it. The notice should keep such writes apart and say they may not have reached the processor, for both a lost and an early-closed link. Crossover entries are also too vague: they give only the frequency. They should name the filter type and the slope in dB/Oct, so the user knows exactly which setting to check.

At present `unsentMessage` folds the writes it is given down to one per target, keeping the value the user set last. It turns each into a line with `unsentWriteText`, drops lines that come out empty, and reports them as one group. That group is either "%1 未发送：…" or "以下设置未发送：…", with the wording chosen by `UnsentCause`. Nothing separates a write the queue had already put on the wire from one still waiting behind it, so both are called unsent. For the one in flight that claim may be false, and the user could redo or distrust a setting the processor did apply.

Only the write queue knows which writes went out without an answer, so I want the message builder to ask, not to own that state. The function already takes `HeldValue` as a callback for a similar outside question. I'll add a second callback, `MayHaveLanded`, that takes a `DeviceWrite` and returns whether it may have landed. In `shutdownLink` the caller wraps `WriteQueue::mayHaveLanded` in a small lambda. This keeps `unsentMessage` a pure function that tests can drive with a hand-made predicate. Passing the queue itself would tie the message code to the queue and make the tests heavier. The predicate is only called when it is set, like `held`. I still need to check the header: the older tests call `unsentMessage` with four arguments, so the new parameter probably needs a default.

Lines now fall into two lists. The "may not have reached" part comes first, because it is the less certain news. It has a single-line form, "%1 可能未到达处理器：…", and a multi-line form that uses the same header-then-lines shape as the unsent part. Both forms cover both causes. I'll pull the cause test into one `lost` bool so the four phrasings don't each repeat the comparison. Closed-window text and how the parts are joined stay as they are.

One edge case matters. The fold keeps the newest value for a target, so the predicate is asked about the write that is actually shown. Suppose a mute is in flight and an unmute waits behind it. The predicate is asked about the unmute, which never left, so the target is listed as not sent, with the value the user last chose. I think that is right: the value the user cares about is the one that is unsent. Empty lines, meaning writes that change nothing, are skipped before sorting, so they drop out of both lists.

For crossovers, an enabled filter now reads "输出%1 高通 %2 Hz，%3，%4dB/Oct". The type name comes from a switch over the `XDSP_XOVER_CHAR` values: Butterworth, Bessel, Linkwitz-Riley and linear phase. Any other value falls back to its number, so an unknown type never yields an empty field. The slope is shown as `6 * (slope + 1)`. A disabled filter still reads just "关". All the new `tr` strings need English entries in the translation file, or the English tests will fail.

The tests should pin several things down. The high-pass row becomes "Output 2 high-pass 80 Hz, Butterworth, 24dB/Oct". A linear-phase low-pass with slope 7 should read "48dB/Oct". A new test should check that an in-flight write is told apart under both `LinkLost` and `LinkClosedEarly`, in both the single and the multi-line forms. It should also check that a newer queued value of an in-flight target is reported as not sent.